A generation run is bounded only by its step counts. A heavy scenario can still keep the engine busy for a long time, because each line and name lookup can cost a lot of scanning. Runs need a bound on total work, and they must report how they ended. The built-in scenario's stories must stay well clear of that bound.

The builtin-scenario test currently checks each story only for staying under the story capacity and for ending with the credit line and rule. Now that the engine charges work per byte of a taken line and per scene-name lookup, and stops a run once EngineSettings::kWorkBudget is spent, this test should prove that the built-in stories are unaffected. The settings comment claims the budget is far above what a built-in story needs, and a test should back that claim.

For every generated story, I'll assert that LastRunEnd() is RunEnd::kEndScene. That rules out a step-limit, work-budget or story-full ending that would otherwise show up only as a truncated story. I'll also assert that WorkDone() stays below a hundredth of kWorkBudget, so a later regression in cost shows up long before it would cut stories short. The test file needs the work_budget header for these calls. I'll put the assertions before the check on the story's tail, so that a failure reports the cause rather than a missing rule.